In the denpyou grid, and in the edit tables bound to the form, a mouse press that lands between two cells, or on a label cell in a grid row, does nothing. The caret does not move and the focus stays where it was. A press inside a single frame box that holds several edits already goes to the nearest edit. That only works for boxes like that, not for a table of separately framed cells. A press anywhere among a table's cells should behave like a press on the nearest edit that can take the focus, and its release should click that edit.

Today, when a press reaches a control, `PressControl` asks `FramedEditAt` whether to redirect it. That check works only from geometry. The pressed control must take no press and have a parent. Below it among its siblings there must be a visible shape holding the point, and that shape must take no press either. The shape must also wholly contain more than one edit of the same parent. If all of that holds, the press goes to the nearest focusable edit inside the shape, at that edit's nearest pixel.

The grid breaks this. Each row edit sits on its own frame, so every shape holds exactly one edit and `framed > 1` fails. A press on a line between two frames hits no shape at all. Label cells in the rows are not shapes, so they never redirect anything. The tables that `Edit_Bind` wires up have the same one-edit-per-frame shape.

I could loosen the geometry, for example by looking at neighbouring shapes. But guessing which controls form a table is fragile, and the code that lays out a table already knows its cells. So I'll let the layout code register its cells with the form as an input area. `Grid_CreateControls` collects each row's labels from `Ui_Build` and its framed edits, with their frames, through an optional out-parameter on `FramedEdit`. `Edit_Bind` collects its text and date-part edits together with their frames. Both hand the list to a new `TForm::AddInputArea`, which splits it by parent and stores the areas. The lookup and the nearest-pixel helpers move to a platform module alongside this one. `PressControl` then asks that module for the edit. Its header comment has to keep promising the frame-box behaviour, so the existing frame-box rule needs to move into the same lookup rather than disappear.

Because the control pressed and the edit it resolves to are no longer guaranteed to be siblings, the old arithmetic of `control->Left + x` is no longer enough. I'll take the point into the edit's parent's coordinates through `ScreenLeft` and `ScreenTop` of the control and of that parent. The release path needs the same treatment relative to `pressed_`'s parent. A release outside the control keeps the unclamped offset, so a drag still reports where it ended.

One ordering change matters. The `EffectivelyEnabled` check currently runs before any redirection, so a disabled label would swallow the press. I'll move it after the area lookup, so a press on a disabled label cell still reaches an edit. The target edit still has to pass `CanFocus`, and the recursive `PressControl` on the edit keeps the enabled check for the edit itself. `pressedVia_` is still set only when the recursive press actually left `pressed_` on that edit.

Tests should pin down several cases:
- A press on the gap between two grid rows lands on the nearer edit, with the caret placed from the clamped x.
- A press on a grid label cell, even a disabled one, focuses the nearest edit.
- Releasing on that label clicks the edit.
- A release outside the label gives the edit an unclamped point.
- An edit that cannot take the focus is skipped in favour of the next nearest.
- A frame box around several edits still redirects as before.
- A control that takes the press itself is never redirected.